Two statements in this simulated-schedule test run past the project's line-length limit: the seed assignment and the "instead of" mismatch message. They should be wrapped the way the formatter expects, so formatting checks pass and the lines read easily. Test behaviour must not change.

The test computes the case seed as twice the index, plus one when `players` equals "timed by the area". It does this in one long line that carries a trailing comment about parity. Later, when `shownPrograms(w)` differs from `expected.second`, it builds a message string by chaining `.arg(second)` and `.arg(shownPrograms(w), expected.second)` on a single line. Both lines are longer than the configured column limit, probably clang-format's, so the formatter would rewrite them. This is purely a layout fix.

For the seed, I break before the `=` and keep the trailing comment, since that is where the formatter places the break. For the message, I put each `.arg` call on its own line, indented four columns past the `QStringLiteral`. I don't rename anything or pull out helpers, because that would go beyond formatting. The logic, the string text and the argument order stay the same, so the existing test results should not change. No new test is needed.